Reading a mod definition's text relies on a helper that takes a string to fill in and returns a bare success flag. A caller can forget to check it and then carry on with half-read text. Other parts of the code are moving to functions that return their result, so a failed read cannot be confused with a usable one. Reading text should follow that style, with the same behaviour.

Today `read_text` takes a `File&` and a `std::string&` out-parameter. It fills the string chunk by chunk through a 4096-byte buffer, skipping `kCarriageReturn` and stopping at `kEndOfFile`. It returns false only when `file.read` returns no value. A caller gets a partly filled string and a bool that is easy to ignore. I'll make it return `std::optional<std::string>`: the text on reaching end of data or Ctrl-Z, and `std::nullopt` on a read failure. The partial text then never reaches the caller. Optional is enough, since the only failure is "could not be read". The caller already builds its own message with `describe_failure` on the file. Other spots are probably moving to `Expected`, but that would carry nothing useful here.

In `load_definition`, I keep the `definition_not_opened` failure and its "cannot be read to its end" text, then move the value into `text` before the byte-order-mark strip. Any other callers of `read_text` still need a look. Tests should pin down a few cases: an empty file gives an empty string, not `nullopt`; content after Ctrl-Z is dropped; carriage returns are removed; and a mid-file read error still reports `definition_not_opened`.